Tests across the project get their scratch directories and the shared synthetic game tree from the synthtree library. That library's real job is writing synthetic file formats, so a test that only wants a temporary directory, or a path to the ready-made tree, ends up pulling in the whole format-writing toolkit. The temporary-directory and shared-tree helpers should come from the general test fixtures instead, next to the other fixtures such as the scoped environment and the global palette. Every test should keep behaving exactly as it does now.

This self-test file includes synthtree/tree.hpp only to get two things. One is synthtree::TempDir, used as a scratch directory in TheSameTreeGivesTheSameReport, WithoutMatchDataNothingIsWritten and AReportThatCannotBeWrittenFailsTheRun. The other is synthtree::sharedTree(), the path of the ready-built synthetic tree handed to selfTest. Neither one writes any format, so the dependency on synthtree is incidental. Many other tests, and at least one benchmark, use the same pair. In the fixtures namespace they would sit beside ScopedEnv and ScopedGlobalPalette, which is where test-harness helpers belong.

I am putting TempDir and sharedTree in a fixtures header and moving the callers to it. The other option would be re-exporting them from synthtree with using-declarations, but that keeps the coupling, and two names for one helper invite drift. In this file I can swap the include outright, since nothing else from synthtree is referenced here. Files that still build trees or use byte helpers are different: TreeBuilder, bytesOf, putBe16, the fsh writer and so on. Those keep their synthtree includes and add the fixtures one. Files that did `using namespace vd26::synthtree` and then wrote bare TempDir or sharedTree need explicit using-declarations from fixtures. I also need to confirm whether the header still has to reach tree-building code so that sharedTree can build the tree once, and that doing so brings no cycle into the fixtures library.

The behaviour under test does not change. The same tree should still give byte-identical reports, including a report under a nested path that does not exist yet. A tree with no match data should still exit with 2 and write nothing. A report path that passes through a regular file should still exit with 1, carry the "self-test: cannot write" message, and keep the "steps passed ->" line in the output. The existing tests already pin these down, so passing them unchanged is the check.